A database file can nest groups extremely deeply. Today, building the group tree makes and keeps a full path string for every group, so memory and time grow with the square of the depth. A deep tree should stay cheap to walk, while listing, finding and exporting still name each group by its path.

Today every SKdbxGroupNode carries strPath, built in Walk by joining the parent's path with the group's Name. For a chain of nested groups, the sum of all those strings is quadratic in the depth. A hostile file with a hundred thousand nested groups would therefore cost a great deal, even though the walk itself is already iterative. The fix is to keep only the parent's index in each node (nParent, npos for the root) and build a path only when a caller asks for one. That means a free function that climbs the parent links collecting names, then joins them with "/" below the root, and returns the root's own Name for depth 0. I prefer this to caching the path on the node, because a cache brings the quadratic cost back.

Callers have to change too. The text and CSV export, the outline in the tests, and the CLI find all read strPath. Where output is gathered for the whole tree, it should be written a group at a time, so the text is not held at once. ListKdbx's indentation is quadratic too, and the CSV export can skip groups that have no entries. A test should build a very deep chain and check the depth, the entry count and the path lengths, including a short "g/g" case.